The scene editor has no way to see the physics world. When an object's collision shapes don't match its visible geometry, nothing shows where the spheres, boxes, capsules or triangle meshes actually are. I'd like a physics display mode that the editor can turn on and cycle through, drawing every shape as a translucent blue primitive over the rendered scene. It has to keep working when the editor's scene is replaced, including when the old scene is deleted while the display is on.

Right now PhysicsWorld holds the static and kinematic object lists, the deferred ODE joints, geoms and triangle data, and the pending builds, but it has no drawing of its own. To draw shapes I need a few primitive meshes: a sphere, a box, and a capsule split into middle, top and bottom so it can stretch to any length. Triangle-mesh shapes also need something that can render their actual triangles. I'll give the world a fixed array of MeshKV pointers indexed by an enum with a count entry, a vector of owned TriMeshRenderer objects, a load call that takes a Scene, a per-frame draw, and a per-object draw. The destructor will release all of it after ODE is torn down.

The primitives only need loading once. Reloading them on every mode change would waste work and would also hand the editor new pointers each time. The triangle-mesh renderers, however, depend on which objects exist, so I'll rebuild them on each load. Shapes added later then show their triangles from the next load onward. That is an acceptable limit, and I'll note it in the header. While drawing, a counter passed by reference matches triangle-mesh shapes to renderers in load order. The catch is the scene: the meshes are made for one scene but kept outside its lists. When the editor swaps scenes and deletes the old one, they would point at freed memory. So MeshKV needs a scene setter, and the editor's scene switch has to call the load again so the meshes move to the new scene.

A test should check that nothing loads until the display is first turned on. After that, each debug mesh's scene should be the host's scene. Cycling again should keep the same box pointer. Replacing and deleting the scene should move all the meshes to the new one, and a render right after should work. Cycling back to zero should turn the display off.